The code does not follow one consistent style. Function bodies put the opening brace on its own line, access specifiers sit flush with the class keyword, one-line if bodies are split across two lines, and some statements run past the column width the rest of the code keeps to. Include order also varies between test files. I want the sources and tests to follow a single style that a formatter can apply and check, so that later changes show real edits rather than whitespace noise. Behaviour and test results must stay exactly the same.

Right now the wait-for-conversion test fixture and its tests use Allman braces. runFrom, expectPausesEachLastStrictlyLonger and each TEST_F open their body on the next line. The protected label is flush left. The early exit in the pause-splitting loop puts its break on a separate line. In the real-clock test, the duration_cast computing the waited time is one long statement that goes past the width the rest of the code keeps to. The tick-source code and the session and simulator tests have the same habits. On top of that, the session test includes its own header at the end of the list instead of first.

None of this is a bug. The cost is that every hand edit drifts a little further, and reviews pick up layout churn. Fixing it file by file by hand would just drift again. So I want one formatter-driven style and I want to apply it everywhere at once. The style is: attached braces, access specifiers indented by two, short bodies kept on one line where they fit, long statements wrapped after the assignment, and the file's own header first in the include block. Doing it in a single sweep keeps the history clean. Behavioural edits should not be mixed into the same pass. Any small test-output improvement elsewhere, such as printing scenario names for parameterized tests, should be kept clearly separate from the whitespace.

The main risk is changing meaning by accident. In this file, I need to check that the lambda captures in runFrom, the SCOPED_TRACE message and the EXPECT_LE message text are unchanged. The loop condition and the elapsed > length comparison must also stay as they are. Collapsing the if with its break onto one line must not alter which reading the loop stops on. The constants in kPauses, the starting counts 0xFFFFFF00u and 0xFFFFFE70u, and the expected reading count all have to stay byte-identical. Moving an include to the top in the session test could expose a header that is missing its own includes. That would actually be a useful finding, and it needs a look if it fails to compile.

No new test is needed. The proof is that the whole suite still builds and passes. That includes the wrap-around and coarse-tick cases and the one real-clock test that expects at least 1800 ms and less than 2500 ms. Ideally I would also add a format check so the style stays enforced.